Starting the backup engine reports its outcome in two pieces: a bool, with the failure reason written into an out-parameter, and the started process id fetched by a second call on the launcher. Callers can read a stale reason or pid, or forget one half. Launching should hand back a single result that carries either the pid or the reason it failed, and the launcher should live with the platform code.

Today launchApplication(path, whyNot) returns a bool and fills a QString out-parameter. Controller::runNow then calls lastLaunchedPid() separately to learn what to watch. That pid is whatever the last launch left behind, so it only lines up with the launch if nothing else happened in between. The test launchers carry the bookkeeping: fill whyNot, reset pid (in RecordingLauncher), return the flag. I am folding this into cv::Result<qint64>, which holds the pid on success and reason() on failure. The codebase already uses Result for listen() and startOffsiteSender, so this follows the existing pattern. Once every caller reads the pid from the result, lastLaunchedPid goes away. The launcher moves to the platform namespace, as BundleEngineLauncher already suggests.

In this test, the real BundleEngineLauncher now lives under cv::platform. The success case asserts the result is truthy and prints reason() if it is not. Each refusal case (a bad interpreter, for one) checks the result is false and that reason() contains the expected phrase. The existing checks stay in place: the script still runs with no arguments, and after the refusals it is never run. The fakes elsewhere (CountingLauncher, RecordingLauncher) return cv::fail with their reason or a pid, and any other EngineLauncher implementations probably still need the same update.